The waveform lane sometimes keeps showing a stale picture after a track's loop audio changes. This happens after an undo, a clear, an installed replacement buffer, or a new take whose overview happens to match the old one. The lane should always redraw when the loop's audio is replaced or rewritten, so the display stays true to what plays.

Right now updateWaveformCache decides whether to redraw a lane by comparing the track's overview, slice division, slice order, markers and hasLoop flag with the cached copies. If new audio yields an identical overview and the same other values, nothing differs and the old picture stays. The overview is also refreshed from the audio thread. Undo and installPendingBuffer don't appear to rebuild it today, so comparing overviews alone can't be trusted. I'll have the track keep a generation counter that goes up whenever its loop audio changes. The editor caches it per track and treats a mismatch as a change.

Order matters. I read the generation before getWaveformOverview, so any overview I copy is at least as new as the audio that generation names. If the counter moves during the copy, the next frame sees a mismatch and redraws. It never lands on a stale overview under a new generation. cachedGenerations starts at zero in the header. A test should check that two takes with identical overviews still increment laneCacheRedraws.